The ProgramEnd test that checks jobs are stopped stage by stage is flaky. After end_jobs() returns it asserts a flag that the owner's thread sets only after dropping its registration, so it can fail even when end_jobs() behaves correctly. The test should check only what end_jobs() promises, and still check it fully.

In this test, the job on the owner's own thread waits for its stop token. It then adds "transfer stopped" to the journal, resets its EndingJob registration and only after that sets ownEnded. end_jobs() returns once every registration has let go, so it can return in the gap between registration.reset() and ownEnded = true. EXPECT_TRUE(ownEnded) then fails by timing alone. The flag asserts something end_jobs() never promised: that the owner's thread has finished. What it does promise is that the registration has ended and that everything the thread did before letting go can be seen.

I'll drop ownEnded entirely rather than move it ahead of the reset, because a flag set before the reset would prove nothing beyond what the journal already shows. Instead I'll compare the journal before own.join(), with a comment saying why. That pins down the real guarantee: "transfer stopped" is in order after the mail stages as soon as end_jobs() returns, with no join to make it visible. The join moves after that check, and the stop_requested check on ownToken stays.